On a lossy line, a large message that keeps being dropped can hold up the single reliable channel long enough that a side still answering gets disconnected for going quiet. A live, serviced side should never be counted gone merely because one message is slow to get through. Old and new builds must also refuse to talk to each other.

Today every packet travels reliable and in order on channel 0. ENet's timeout counts time without any acknowledgement, however many resends it makes, and NET_PEER_TIMEOUT_MS is 5000. If a long datagram keeps being lost past that timeout, nothing else arrives to show the peer is alive, so the peer is dropped even though its game is running. I will add a small reliable beat on a second channel. Beats are short, so they get through, and ENet takes any acknowledgement as a sign of life. The link discards beats on receipt, so the game never sees them. I am not putting the beats on channel 0, because there they would queue behind the stalled message. I am also not simply raising the timeout, because that would only delay the wrong disconnect.

Adding a channel changes what goes over the wire. An older build would misread channel 1, so NET_PROTOCOL_VERSION goes from 1 to 2, and the header comment will note that channel 1 carries beats, which are not messages. The timeout rises to 6000 so that the game's own 5 s patience with a side it is waiting for runs out first. One test should push a long message through a line that drops big datagrams for longer than the timeout: both sides must stay connected and the message must still arrive. Another should check that a side that truly goes silent is still dropped on time.